The test fake's `messages()` splits each recorded send into single MIDI messages with an index loop, a separate size variable and `ptrdiff_t` casts. That is hard to read for what it does. I want it shorter and clearer, splitting exactly as before.

Today `messages()` walks each call by index. It reads the status byte and starts from a size of 3. It drops to 1 for a status of 0xF8 or above, or 0xF6. It drops to 2 for program change and channel pressure (status & 0xE0 == 0xC0), 0xF1 and 0xF3. It then copies that span into `out` through casts to `std::ptrdiff_t`. The logic is right, but the mutable size and the casts make a short rule look involved. This matches the wider tidy-up of the test helpers, which folds repeated loops into smaller expressions.

I'll walk the call with an iterator instead. Two named booleans decide the one-byte and two-byte cases, and a single conditional picks 1, 2 or 3. The span is built straight from iterators, so no casts are needed. The size rules must stay identical, including which status values count as one or two bytes. The existing tests that read `messages()` should pass unchanged and are the check.